Two test files each build a plugin state block (magic, length, UTF-8 text, trailing zero) with their own copy of the same code: a local helper in one and a lambda in the other. Other tests will need the same block, so it should be defined once and shared.

Right now this test file has its own blockWithText. It writes fmt::magic, the UTF-8 byte count of the text, the bytes themselves and a zero byte into a MemoryBlock. The hostile-input tests repeat the same sequence inside their DeepAndWideDocuments test as the wrap lambda. The SafeXml tests are growing to cover plain-document checks, so more tests will want blocks holding arbitrary XML. Two copies can drift apart, for example if one stops writing the terminating zero. That would quietly change what the tests exercise.

I'm moving the helper into a shared test-support header and giving it a nubo::test namespace. One alternative here is to keep the file-local copy and expose it somehow, which does not fit test files built separately. This file includes support/StateBlocks.h and pulls in the name with a using declaration, so its call sites stay as they are. The other file calls nubo::test::blockWithText directly. The behaviour has to stay byte-for-byte the same, or the existing expectations here and the hostile-input tests stop meaning what they meant. The test build probably needs the support directory on its include path, and that still needs checking.